The request relay's per-connection loop calls POSIX poll directly, so the relay is tied to POSIX and cannot work on the Windows build. It should wait on the client, the upstream server and the stop signal on every platform. A connection whose upstream socket is not open should still relay client bytes, and signalling stop should still end it promptly.

Today RequestRelay::Serve builds a three-entry pollfd array from the client fd, the server fd and stop_.ReadFd(), and calls ::poll. It retries on EINTR, returns on any other failure or when the stop entry fires, and otherwise reads from whichever side is ready. That pulls poll.h, sys/socket.h and errno into relay code, and nothing there works with WSAPoll. The support layer already hides WaitReadable per platform, so the two-socket wait belongs beside it. I'll add a Readiness struct with first, second and stopped flags, plus WaitEitherReadable in both platform files. Serve then only branches on those flags, and its system includes go away.

The awkward case is a server socket that is not open; probably its Fd is negative. POSIX poll ignores negative fds, so that backend can keep the fixed three entries and the EINTR retry. WSAPoll has no such rule, so the Windows backend only adds a socket when its fd is non-negative and reports that side as not ready. It treats any WSAPoll failure as stopped, with no retry. Serve still checks connection.server.IsOpen() before reading. Tests should pin down that bytes flow both ways, that signalling stop ends Serve, that a peer closing shows up as readable and ends the loop, and that a connection with no upstream socket still reads from the client.